The click-through test walks the whole launcher (sign-in, shop, game page, library, downloads, play, uninstall, sign-out) but never checks where the keyboard focus goes. When a view is swapped or a pressed button is replaced, focus can fall back to the page body, and a keyboard user loses their place. The test should check that each new view puts focus on its heading, and that a button pressed from the keyboard hands focus to the control that replaces it. The app's first screen should take no focus. The game page's facts should also show the platform as "Linux".

Today the test drives every step with page.click and page.type and reads the page through wait_until, run and snapshot. It asserts content: the form's error line, the shop's game count, the banner name, the tab's aria-current, the progress bar's value. Nothing looks at document.activeElement. So if a view change leaves focus on a control that no longer exists, or on the body, the test still passes. That is the gap to close.

I want two small helpers so the checks stay readable. wait_focus takes a JavaScript expression for the element, with the page helpers such as control() in scope, and waits until that element is document.activeElement. I use wait_until rather than a one-off run because focus probably moves after a render, not at the same moment as the content. press_by_keyboard has to focus the control first and then send Return through press_key. A pointer press here gives the button no focus, so a plain click would never test focus handover. The only thing that counts is a press that starts with the button focused. The focusing runs inside wait_until and only succeeds once the control exists, is not disabled, and really holds focus. That way a control that is still disabled can't cause a false start.

The checks go where views change or buttons are replaced. At start-up the sign-in form should leave focus on document.body, because the first content should not pull focus. After sign-in, the shop's hero h1 should have focus, with no visible ring (the comment records that). Then the game banner's h1, the library banner's h1 and the Downloads view's h1 should each get it. For replaced buttons: pressing "Holen" should hand focus to "In der Bibliothek" in .game-side, "Installieren" to "Pausieren" in .library-bar, and "Spielen" to "Beenden". When the game ends, "Spielen" comes back and should get focus again. That holds even though "Beenden" is clicked by pointer, because "Beenden" already had focus when it was replaced.

One edge case needs care. After the game ends, "Spielen" keeps focus, and the later steps (play time, uninstall, sign-out, snapshots) assume nothing. A focused button may draw a ring in later snapshots or affect the next steps. So I blur the active element right after the check, so the rest of the run starts clean. The "Beenden" focus check goes after the clock reaches 0:03, once the running state is settled. That keeps the check from racing the replacement.

While I'm on the game page, I also check the facts list. I find the dt labelled "Plattform" in .game-facts and expect its dd to read "Linux". This pins down that the page names the system the launcher is built for. Heading focus with no ring, and handing focus to the replacing control, probably need matching work in the UI code. I still need to check that side so these waits don't just time out. The header comment of the test should also say that it now follows focus.

What the test should pin down: no focus at start-up; each new view's heading gets focus; each keyboard-pressed button that gets replaced hands focus to the control that takes its place; the platform reads "Linux". The existing snapshots stay where they are, now taken after the focus checks.